The timing trace has no way to report how long the process has been alive, so its timestamps cannot include the time spent before our code runs, such as loader and startup. I want milliseconds since process start, available on Windows and on POSIX.

The Windows file of the proc platform layer already holds small helpers like separator and write_access_hint. It needs a matching age_ms declared in the shared header next to them. Windows gives the process creation time as a FILETIME through GetProcessTimes on GetCurrentProcess. GetSystemTimeAsFileTime gives the current time in the same 100 ns units. Both go through a local ms helper that puts the two dwords into a ULARGE_INTEGER and divides by 10000, and the age is the difference. If GetProcessTimes fails, I return 0 rather than a garbage value. A trace line showing zero is harmless. I ignore the exit, kernel and user outputs.

Measuring from a timer started in main would miss the pre-main cost, which is the whole point, so I use the OS creation time. The POSIX side reads starttime from /proc/self/stat and compares it with CLOCK_BOOTTIME, so both platforms measure from real process start. A test should check that the value is non-negative, small at startup, and that it grows from one call to the next.